When parallel jobs are requested and the system cannot create one of the worker threads, the run fails with an unhandled error instead of finishing. It should still complete the work with however many threads it managed to start, so a resource limit never aborts a run.

Right now, when JobCount is above 1, the code spawns JobCount threads that each run Worker and then joins them. If constructing a std::thread throws std::system_error, the exception escapes. The threads already in the vector are still joinable when the vector is destroyed, which probably ends in std::terminate. Only the JobCount <= 1 path runs Worker on the calling thread.

I'll let the calling thread always be a worker. It spawns only the extra JobCount - 1 threads, catches std::system_error while spawning, keeps whatever threads it got, runs Worker itself, and then joins. This also folds the single-job case into the same path, because the spawn loop simply does nothing then. Even if no thread starts, the calling thread does all the work. This relies on Worker pulling groups from shared state until none remain, which I should confirm. A test should force thread creation to fail partway and check that every group still gets processed and the outcome is reported normally.